Ties play wrongly for files in the standard dialect. Those files put the F7 tie before the note it joins to the next one, but the sequencer expects the tie after the note. So the wrong note keeps sounding, or the key is struck again where it should stay down. Our own dialect currently writes ties the other way, so the two kinds of file disagree. I want one meaning everywhere: a tie stands before the note it joins to the next. Standard files should then play as written, and our compiler should write ties the same way.

Right now `StartNote` peeks at the byte after the note. If that byte is `kMdxTie`, it sets the note's key-off to never. Reading F7 in `ReadCommands` sets `legato_next`, and the note that follows skips its key-off and key-on. This only works if F7 comes between the two notes. A standard-dialect file puts F7 before the first of the pair, so the sequencer ties the wrong pair. The compiler hides the mismatch with `TieBeforeNote`, which writes ties in either order depending on the dialect.

I'll stop peeking ahead and make F7 a flag that waits for a note. F7 sets `tie_next`. When a note starts, it is legato if the previous note was `tied` and the key is still down. The new note then takes over `tie_next` as its own `tied` state, and that state keeps its key-off from ever firing. Carrying the flag forward also removes the bounds check against `song.size`. A rest clears both flags, so a tie never reaches across silence. Any legato note still gets no delayed key-on, as before. The gate rule that pushes a key-off past the delayed key-on is untouched, because a tied note has no key-off at all. I'll split the old flag into two in `TrackState`.

On the compiler side, `put_note` will always write F7 before the note, including for long notes split into pieces. Because of that, our dialect's `&` has to be seen when the note itself is read. The note reader will look ahead past blanks, and in our dialect past bar lines too, for the `&`. A `&` that appears anywhere else becomes an error, and the `LastWasNote` tracking goes away. The existing sequencer test needs its F7 moved in front of the first note. It should still show a single key-on at clock 0 and a key-off at 8. A test that a rest drops a pending tie would also be worth adding.